The dashboard allocates a fresh screen-sized grid of cells on every frame. It also hands every frame to the terminal library even when nothing on screen has changed, so an idle dashboard keeps doing full redraws several times a second. Idle ticks should cost next to nothing.

Today the loop builds a new Buffer at the screen's size for each frame, draws into it and renders it. The allocation comes from constructing a new cell vector every time. The wasted render comes from never comparing the new frame with what the terminal already holds.

I want to keep two buffers alive across ticks. One is the frame being drawn, the other is the last one rendered. The frame gets blanked in place with a reset that refills the cells with default Cells when the size matches, and rebuilds the buffer only when the size differs. That needs Cell and Buffer to be comparable, so I'll default operator== on both. The frame is rendered and swapped in only when it differs from the shown one.

On resize, the shown buffer must be emptied so the next frame is never skipped after a repaint. Negative sizes should clamp to zero, as the constructor already does. A test should check that reset blanks the cells and that equality sees a changed style as well as a changed symbol.